In JsonPrinter, the steps for opening and closing a JSON object or array are copied across print, begin_message, begin_element, end_message, begin_list and end_list. Each copy pushes the bracket and then sets first_ by hand. They are easy to let drift apart, and a wrong first_ means a missing or extra comma in the output. I want the printer's bracket handling to live in one place, with output byte-for-byte the same.

Today every place that starts a message or list pushes '{' or '[' and then sets first_ to true. Every place that ends one pushes '}' or ']' and then sets first_ to false, so the next member of the enclosing container writes its comma. print is the odd one: it pushes its closing '}' without touching first_. That is harmless because nothing follows at top level, so I leave that close alone. begin_element checks first_ for the comma before opening, and that check has to stay outside the shared helper. begin_message and begin_list emit a name first, and that stays too.

I am adding two private helpers, open and close, each taking the bracket character. Each pairs the push with the matching first_ state. A single helper that takes a flag would read worse than two named ones. The comma logic is the part that can go wrong, so tests should pin the exact output for an empty message, an empty list, a nested message followed by a sibling scalar, and consecutive list elements. Each should show commas only between members. The reader is getting a similar tidy-up of its own closing brackets, and its round-trip tests are worth rerunning.